Laying out rich text gets slow and memory-hungry as text grows, because every character is its own glyph element. Each one keeps its own copy of the font alias string, looks the font up on its own, and is laid out and queried by the line cache one virtual call at a time. I want a long paragraph in one style to cost much less to build and lay out, with smaller per-character elements. The rendered result must not change: the same positions, line wraps, baselines and font aliases as today.

Today the parser builds an REleGlyph for each UTF-16 unit through its public constructor. Each glyph stores an std::string m_rFontAlias and lays itself out in onCompositStart. REleBase::composit walks the children and calls composit on each in turn, and the line cache reads every glyph back through several separate virtuals. A run of N characters in one style therefore does N font lookups and N alias copies, and probably N allocations. All of that repeats work the siblings share.

My plan is to make the run the unit. A static appendRun will create every glyph of one text under its parent. Each glyph will point to a shared Run, where the alias and probably the font live, and will carry its index in that run. The constructor and operator new become private so appendRun is the only way in, which likely lets the run allocate its glyphs together. Because delete still has to work through the parent, operator delete stays public. getFontAlias moves out of line and reads through the run. It must still return null when m_hasGlyph is false.

The interface gains compositRun. The glyph uses it to lay out the rest of its run at once, with one font lookup. When the metrics state's cache is an RLineCache, each glyph goes to the new append with its metrics, traits and baseline already computed, so the cache makes no per-element virtual calls. getLayoutTraits for a glyph reports its charcode and only can_linewrap, with no cached hooks. REleBase's compositRun keeps the old behaviour and returns 1. Its loop skips the box merge when more than one glyph was laid out, because those glyphs joined the cache. Whatever creates glyphs through the constructor today, probably the parser, has to switch to appendRun.

Tests should check that layout output is identical to laying out one glyph at a time. They should cover a run ending at a style change or a non-glyph sibling, a run of a single glyph, glyphs that have no glyph slot, and wrapping across lines inside one run.